The enterprise logon control and the enterprise logon dialog are still placeholder rows in the COM object map. Because of that, a client asking for either class by its CLSID cannot get a working object from this module, even though the C++ classes now exist. Both classes should be fully registered and creatable, keeping their current class numbers, descriptions and registry extras. The logon control must refuse aggregation, while the dialog may be created normally. This matters because the enterprise sign-in flow cannot work until both classes are reachable.

At present the object map handles EnterpriseLogonControl and EnterpriseLogonDialog the way it handles every class still to come. Each one has a VAULTPICK_CLASS line that supplies its CLSID and registration data, and each has a VAULTPICK_ROW entry in objectMap. EnterpriseDownloadUtil and WebDavDownloadUtil, by contrast, have hand-written rows that point at a real Create function for CSEnterpriseDownloadUtil or CSDAVUtil. My guess is that VAULTPICK_ROW builds a row with no working creator behind it. Now that CSEnterpriseLogonControl and CSEnterpriseLogonDialog exist, both entries need real rows.

For the pattern I'm following WebDavDownloadUtil instead of EnterpriseDownloadUtil. WebDavDownloadUtil's comment says its own header declares the class identifier. In its case the file holds only a name string and a constexpr Registration {106, name, description, nullptr, nullptr}, and the row then uses UpdateRegistry<Registration, CLSID>. I expect the new enterprise logon headers to declare CLSID_EnterpriseLogonControl and CLSID_EnterpriseLogonDialog as well. If that holds, keeping the VAULTPICK_CLASS macros would define those identifiers twice. I'll check that the headers actually declare them with the same GUIDs as before. I'll also check that CLSID_EnterpriseLogonControl uses {36FEFB14-BEC8-4135-987A-85AFB62ACCFA} and CLSID_EnterpriseLogonDialog uses {3FF9D427-2052-419D-A4B9-237EFDB8D57F}, because changing either one would break existing registrations. So I'll remove both macro lines and write separate Name arrays and Registration constants next to the WebDav ones.

The registration values have to match the old macro arguments exactly. The control is 110 with "EnterpriseLogonControl Class 10.0" and the extra strings "109" and "131473". The dialog is 113 with "Quarzel Enterprise Logon Dialog 10.0" and two nullptr extras. I don't know the exact meaning of the two trailing strings; for the control they're probably a resource or type-library reference and a misc-status value. Either way I'm copying them unchanged and not interpreting them. The Name arrays need to be real constexpr char16_t arrays, not string literals, because they go into a constexpr Registration that is used as a template argument.

For creation, the control uses com::CreateNotAggregatable<CSEnterpriseLogonControl>, so an aggregating outer unknown is rejected. The dialog uses plain com::Create<CSEnterpriseLogonDialog>, the same as the other real rows. Both rows keep com::CachedFactory::Make, a nullptr, 0, com::NoDescription, com::NoCategories and com::NoObjectMain, just like their neighbours.

The order of the rows stays the same: EnterpriseDownloadUtil, then the two logon classes, then the EnterprisePageInfo placeholder, then WebDavDownloadUtil. Anything that relies on map order should therefore see no difference. The two new includes go after object_map.h and ahead of the other existing ones, under the enterprise/ subdirectory. Before relying on that, I'll confirm the build's include paths find senterpriselogoncontrol.h and senterpriselogondialog.h there.

Tests should cover four things. Each CLSID must create an object through the class factory. Asking for the control with a non-null outer unknown must fail with the aggregation error, while the dialog still follows the ordinary Create behaviour. Registering the module must write the same registry entries for both classes as before, including the "109" and "131473" extras for the control. Finally, the module must build with no duplicate CLSID definitions.